Two convenience wrappers do nothing but forward to a fuller reader and pick out one field. FindLayerBlock only returns the LayerBlock of WalkGlobalTaggedBlocks, and ReadLayerName only returns the Name of ReadLayerExtraData. They widen the public surface for no gain and leave two ways to ask for the same thing. Retire them so each lookup has one entry point, and keep the tests exercising the same behaviour.

FindLayerBlock is a one-line forward: it calls WalkGlobalTaggedBlocks with the same file, position, section end and version and returns its LayerBlock. ReadLayerName likewise returns ReadLayerExtraData(...).Name with the same default version of 1. Neither adds checks or semantics, so deleting the declarations and definitions changes no behaviour. Callers just spell out the field access. I am not adding a new helper, because the point is fewer entry points. I still need to check the rest of the project for callers beyond the tests.

In the layer block walk test, both calls become WalkGlobalTaggedBlocks(...).LayerBlock. The negative case, a section ending one byte before the Lr16 block is complete, now checks the optional directly in EXPECT_FALSE instead of through has_value(). The name test reads ReadLayerExtraData(...).Name. It should still pin down the full name "Abcdefg", and an empty name when the last padding byte or one name byte is missing. The expected offsets for the found block stay as they are.